The shell tests check only the byte size of the .tpa archives that the tool writes. A file can have the right length and still be one the game cannot load. The archives written by these tests should be checked for real: the game must be able to read them.

Today the AddWavConvertsIntoTpaWavsAndAdds test converts a .wav into a .cau in the wavs directory and adds it to the archive. It then checks the entry count and that the archive's size equals 88316 plus 56 plus the .cau size. That arithmetic proves the bytes were appended. It does not prove the header, index entry and offsets are laid out so the game can parse the file. A wrong offset or a bad length field would keep the total size intact and still pass.

I'd rather not grow each test with hand-written offset checks. Instead I'll use one shared reader in the testkit, a game_reader, exposed as testkit::expectGameReads(path). I'll call it right after the size check, while the archive holds both entries and before the test goes on to the rejected alaw case. The same one-line check goes after the writes in the other shell tests: the new-archive test, the add-.cau test, the EEL build and the full afternoon scenario. The reader should walk every entry and fail if any offset or length falls outside the file.